When only one word of a colleague's name is recognised, the word next to it stays visible. That happens when the other word is spelt in a way the name tables don't hold. "Aleksandr Kovalenko" for Oleksandr Kovalenko, "Mikalai Łukaszewicz" for Mikalai Lukashevich, "Eva Nowak", "Сяргей Казлоў" and "Katarina Nowak" all come out half hidden. The half left in clear still identifies the person.

A name should never show by halves. Where one word of a person's name is found, the neighbouring word should go with the mention if it is another spelling of a word of that person's name. Ordinary words beside a name, product names and other people's name forms must stay as they are.

Today `find_mentions` takes a match from the tables and moves on. In `joined_mention_at`, a one-word mention is extended only in a few cases: when the next word is another mention, when `match_surname_word` accepts it as a surname of the same people, or when it is the capitalised-surname path. A given name or surname in a spelling that no table holds is in none of these cases. Examples are a Russian spelling of a Ukrainian name, a Polish rendering of a Belarusian surname, or "Eva" for "Ewa". So the mention stops at the one word that is known and leaves its partner in the text. Nothing looks at the word before a mention either. "Aleksandr Kovalenko" finds "Kovalenko" and leaves "Aleksandr".

I could add more spellings to the tables, but the variants are open-ended: transliterations, diacritics dropped, declension, small typos. What I do know at this point is whose name it is, because the found half gives me the `ids`. So I only need to ask a narrow question about one pair of words: is this neighbouring word a spelling of some word of these people's names? That keeps the cost and the false-positive risk small.

For the comparison I will build a spelling key. It lowercases the word and strips diacritics. In Latin it merges w/v and j/y/i, folds sz/cz into sh/ch, and expands x into ks. In Cyrillic it merges the е, и and г/ґ variants and ў with в, and drops the soft and hard signs. Two keys then match within a bounded edit distance with transpositions: exact below four letters, so "Jan" and "Ewa" only match as spelt, one edit below eight letters, two from eight on. Each part is also tried against its other-script spellings from `script_spellings`, and against its Polish case forms within one edit. A prefix check on the stem skips the declension work early. The distance tables use fixed arrays of 40 entries, and any word of 40 or more letters is rejected.

Some words must be guarded against. The neighbour must be a word of at least three letters, capitalised, or all capitals or all lower case to match a mention written that way. It must not be glued to other letters or digits, and the blank gap is bounded. Any word that `is_word_form` knows is refused, so "Thanks", "Panie" and "Dobry" stay. Account names are skipped. Hyphenated name words are tried part by part. After the name, I extend only when the next word is not itself a mention and the whole mention is one word. That way a word someone else bears stays theirs. Before the name, the search must not reach back into a mention already found. The ids are narrowed to the people the neighbour actually spells.

In `find_mentions` I pull the start of the mention back to the word before it, fix the length, and then continue past the end. In `joined_mention_at` I need `second` outside the `if` so I can test it later.

Tests should cover both directions and both teammates and users-list people: "Aleksandr Kovalenko" and "Kovalenko Aleksandr", "Mikalai Łukaszewicz", "Eva Nowak", "Igor Kravets", "Olexandr" and "Aleksander", Cyrillic "Сяргей Казлоў", declined forms, capitals and lower case. They should also show that "Dzień dobry Kovalenko", "thanks Kovalenko", "Panie Bondar" and "Docker Kazlou" keep the ordinary word. Through the tools, the same cases should hold across inline markup as well. The header comment and its examples need a line for the new behaviour.